The report writers (full, icons, panels, IR codes, errors) are member functions of the loaded CCF file. That ties file data to browser session state and output concerns. Reports should be produced from a loaded file plus the browser's report tooling, and the output should stay the same.

Today the sample-report test calls file->DumpCCF(out, positions), DumpIcons, DumpPanels, DumpIRCodes and DumpErrors directly on the CCFlocal object. The file probably reaches back into its owning browser for the writer, canvas and output mode. The other callers follow the same pattern: the reports dialog, the fuzzer and the benchmarks. Panel drawing is similar, since callers set browser.OutputMode and clear the canvas before calling DoPanel. I want the file to be plain model data. So the dumps become free functions that take the browser's Tools() explicitly along with the file. That keeps the dependency visible at every call site.

In this test, each case of the kind switch now calls the free function with browser.Tools() and *file. The expected `written` result is still checked the same way. The other callers need the same update. The basCCF header moves under session, and BrowserFiles.Add no longer takes the browser, so loading becomes a separate step. The existing sample reports compared against stored outputs should pin down that the output is unchanged byte for byte.